The Message test file defines its own temp-file helper and its own stream buffer that simulates short writes. Other test files need the same fixtures, and copying them into each file invites drift and duplication. Move these helpers into the shared test-support code so every test can use them, and have the Message tests use the shared versions. Test behaviour should not change.

Right now the Message test file holds two local helpers in its anonymous area. TempFile builds a path under the system temp directory from a "quelt_message_" prefix, the process id and a caller-given name. It removes the file in its destructor and offers write and read of raw binary contents. LimitedBuffer is a std::streambuf that accepts at most `limit` bytes through xsputn and reports every further write as short, with overflow routed through xsputn. These are general fixtures for exercising I/O failure paths, so they belong in shared support. I will put them in a support/ByteStreams.hpp header under a QueltTest namespace, then pull them in with using-declarations. That keeps every existing call site in this file unchanged, and I avoid qualifying each use.

The shared TempFile probably should not keep the message-specific prefix hardcoded. It still needs a look whether the prefix becomes generic or configurable. The pid and the name must still keep paths unique per test so parallel runs do not collide. The LimitedBuffer semantics must carry over exactly: min(n, limit − written), with overflow returning eof once the limit is hit, because the tests depend on that short-write point. I still need to check whether the includes this file used only for these helpers (filesystem, fstream, unistd) are still needed here. The header must include them itself. The existing Message tests should pass unmodified, and that is the check that the move preserved behaviour.